The platform layer's names (FileExists, IScreenInfo, SetScreenInfo, CurrentScreenInfo, the file and time helpers) sit in the same namespace as the application code. That mixes portable logic with OS-specific services and invites name clashes. The platform services should live in their own nested namespace, so every use reads as a platform call. The version-record and screen-depth tests must keep passing.

The OS-facing services are moving into a nested `platform` namespace. In this test file, ReadsTheRecordOfTheProjectsOwnPrograms already reaches `platform::ProgramDir()` that way. Right next to it, though, it calls `FileExists` unqualified, and TFixedScreen derives from a bare `IScreenInfo`. Once those declarations move, the unqualified names stop resolving, so the test file no longer compiles. Argument-dependent lookup will not help `FileExists` either, because it takes a std::string. So I qualify `FileExists`, the `IScreenInfo` base, and both `SetScreenInfo` calls.

I could add a using-directive or using-declarations at the top of the test's anonymous namespace. That would blur the separation the move is meant to make visible, and the production code qualifies explicitly, so the tests should match. `ScreenColorDepth`, `Read` and `TrimFullWidth` are not platform services, so they stay unqualified. The tests themselves need no new assertions. ScreenColorDepth should still report 0 with no screen installed and 32 with the fixed one, then reset to nullptr. The self-read should still find the test binary with or without ".exe". Other callers of these names still need a look as the build reports them.